When a run uses --verbose, each log line echoed to the console is printed while the progress display's line is still on screen, so the two get jumbled together. Before any verbose log line is printed, the progress line should be cleared so that both stay readable.

CCliLog::Write currently echoes to m_echo in two places. The first is a callback passed to SetEcho, which CLogFile::Write calls with the same stamped line that goes to the file. The second is a fallback fprintf with TimeStamp() that runs when nothing was echoed, for example when there is no path or the file write skips the callback. Neither path knows about the progress display, so the echoed text lands on top of the progress line. I don't want the log to depend on the progress code itself. Instead I'll give CCliLog an optional std::function hook that runs just before either echo. This needs a setter and a member in the header, plus the <functional> and <utility> includes.

The hook has to fire in both paths, and only once per line. The fallback checks !echoed, so it can't run twice. If no echo stream is set, or no hook is installed, nothing changes. The run code still needs to install the hook; I should check where that happens. A test should use a counting hook with an echo stream and check that it is called exactly once per Write, both with an empty path and with a file path. It should also check that the hook is never called when m_echo is null.